The comment on the verify job worker is out of date. It still names the job's target root by its old place and says the worker "marks the job ended". Readers need it to match how a job is now set up and how it signals its end.

The comment above RunVerifyJob says it verifies job.targetRoot's store and then marks the job ended. The job's configuration has moved into a settings group. Callers now write job.settings.targetRoot, job.settings.systemDrive and job.settings.kind, and tests read results from job.counters. So the old name points at a field that no longer exists in that place. The "marks the job ended" wording probably also no longer matches how workers finish. With the job-thread machinery now in use, a worker probably ends by setting a stop flag as its last step. I still need to confirm that against JobWorker and JobThread.

This is a comment-only edit, so declarations and behaviour stay the same. I'll name the field as job.settings.targetRoot. I'll also say plainly that setting the stop flag is the final step, because anything reading the counters after that flag depends on the ordering. No test is needed here.